Part of the test support code no longer matches the project's formatting rules. Long lines run past the column limit, and a multi-line lambda passed to QTest::qWaitFor is laid out in a way the formatter does not produce. The whole test tree should be brought to the formatter's style, so that later diffs show only real changes and not layout churn.

In this helper file, writeNative builds a two-element timespec array for futimens in a single over-long line. runPoll passes an inline lambda to QTest::qWaitFor, with the 10000 timeout trailing the closing brace. Neither matches what the formatter emits. Related test files show the same drift: include order, comment spacing, stream-chained newRow rows, and the same qWaitFor lambda shape in CoordinatorFixture::runUntil. So I am treating this as one pass over the whole test tree, not a fix to a single file.

I will only reflow. The initializer breaks before the "=", and the lambda becomes its own argument with the timeout on a separate line. The timespec values, the pause loop that lets the fake clock advance by kRecheckPause, and the 10000 limit all stay exactly as they are. Nothing changes behaviour, so no new test applies. The existing suites still have to build and pass, and rerunning the formatter on these files should produce no further changes.